The camera list's context menu decides whether "Add Readonly Device" is enabled using a bare hex mask on the control status word, and other camera-status checks do the same. These checks are hard to read and easy to get wrong. They should use named status flags, with behaviour unchanged.

In CameraList::createContextMenu, the read-only action is enabled only when three things hold: the device is not GigE Vision, driver multicast is enabled, and controlStatus() & 0x6 is non-zero. The 0x6 is the pair of accessible bits, 0x2 and 0x4, which the SDK header already names ControlStatusAccessible1 and ControlStatusAccessible2. Nothing in the code says so. Other places have the same problem: cameraInfoRefused uses 0x3 and 0x1, and the verdict code tests listStatus against 0x1 and 0x8.

I'd rather define one composite, ControlStatusAccessible, as the OR of the two bits than spell out both at each call site. The condition "either channel accessible" then reads as one named idea. I'll add ListStatusUsbProblems the same way for the 0x3 mask. The test stays "any bit set", so the semantics are identical.

A test should pin down that a camera with only 0x2 set, or only 0x4 set, still gets the action enabled. It should also confirm GigE Vision stays excluded. This file probably needs the header that defines these constants.